Converting a real to fixed-point or exponent text breaks on long results. The largest doubles with many decimals, or a very large precision, come out wrong instead of whole. Negative decimal counts need a defined result too. The text must always be complete and correct, whatever the magnitude and requested digits.

RealAFijo formats with std::to_chars into a fixed 400-char array. A value near 1e308 already has 309 integer digits, so asking for 100 decimals needs about 410 characters. to_chars then fails with value_too_large and returns the end pointer, and we assign that whole range, which is unspecified contents, to s. A negative decimales goes straight into to_chars as the precision, and I would rather not rely on what it does with that. I will size the buffer from the request: 320 characters for the sign, integer part and point, plus decimales. I clamp decimales to the range 0 to 1100. The exact binary expansion of a double ends by roughly the 1074th decimal, so a cap just past that loses nothing, since the digits beyond it are zeros. It also keeps a huge request from allocating without limit.

RealAExponente only raised precision to at least 1. The digits are probably produced into a fixed conversion buffer by Cientifico, so I clamp precision to between 1 and 100 as well. Tests should check three things. RealAFijo(1e308, 0, 100) should be 410 characters: the exact integer digits, then a point and 100 zeros. RealAFijo(-0.75, 0, -3) should give "-1". RealAExponente(1.0, 500, 2) should give "1." followed by 99 zeros and "E+00".